Loading an XML data file that is not a regular file, such as a device or a pipe that never ends, keeps reading and can use up all memory. Such a load should fail once the input passes a fixed size, and it should leave the table unchanged. The documentation should say so.

The file reader now refuses input once it would grow past kMaxPacketBytes, which is 2 GiB, and it reports EFBIG as the reason. That comment says ten million records take about 900 MB, so no real packet of the biggest table comes near the limit. On the load side, an XML packet that cannot be read already leaves the table exactly as it was and gives "Failed to Load File!". A file that is too large fails in the same read step before any parsing starts, so it takes the same path. The only thing to fix in this header is the comment on the load function, so that callers know about the limit. I write "over 2 GiB" because that is what the reader enforces.

Nothing in the comment about TAB text changes. Whether the TAB path is limited by the same reader is not clear to me, so I say nothing about it. A test should check that a file just over the limit, or an endless stream, fails and leaves the table untouched, and that a file within the limit still loads.